The integrity check does not look at the key slots of a format 3 store. A slot whose MAC fails under the store's key passes without any note. Such a slot may have been copied in from another store or left over from before a key change. No opening ever uses it, but the user is never told. The check should report each such slot as damage, at its place in the header, with a plain reason.

Today detail::check reads the store data, reports any read failure, and then turns to the record scan and a trailing unfinished append. It never looks at the key slots in a format 3 header. Other parts of this work teach the engine to load a v3 header into store.engine->keys.v3_header, and the record scan already starts at records_start. So the check already has the header bytes and the store key.

My plan is to run this only when the store's binding says it needs a value tag, which I take to mean format 3. I parse the held header with parse_v3_header and test each slot with v3_slot_mac_holds against the key. Each slot that fails goes into report.damaged with its offset and length, numbered from one, and with text saying it was moved from another store or kept from before a key change and is never used.

I won't fail the whole check when the parse fails. The header was parsed once already at open, so I ignore that error. The slot that opened the store should always pass.

I need the engine, binding and header_v3 headers. A test should place a slot from another store, or a stale slot, into a v3 header and expect exactly one damaged entry at that slot's range. A clean store should report nothing.